The test progress recorder only lets tests read the "export-progress" events after the job has finished. Tests for the video transcode and stabilize exports need to inspect state while the job is still running, for example which temporary files exist at the moment a given progress event arrives. The recorder should let a test react to each event as it is emitted.

Right now ProgressRecorder's handle sets emit to a lambda. It ignores everything except "export-progress", parses the payload, and pushes a {pct, label} entry into events_ under the mutex. The only way to read them is events(), which returns a copy after the fact. That works for checking the order of labels. It doesn't work for checking a moment in time, such as whether the vidstab intermediate file is on disk during the encode step or has already been cleaned up.

I'll add a public std::function on_event and call it with the parsed ProgressEvent on the emitting thread, before storing it. I call it outside the lock, so a callback that calls events() won't deadlock. on_event is read without synchronization, so it has to be set before the job starts. I'll say that in the comment. Building the event once and moving it into the vector also avoids reading pct and label out of the JSON twice. A test should set on_event, check the filesystem while the job runs, and still see the full events() list afterwards.